Meshes that contain a degenerate triangle end up with NaN normals. This happens when two corners of a triangle share one position, as at the poles of an exported sphere, and it breaks shading on every vertex that touches such a face. Normals should stay finite. A face with no area should not disturb its neighbours' averaged normals.

Right now prepareOwnGeometry zeroes each vertex normal. For each face it takes the cross product of two edges, normalizes it, stores it as the face normal, and adds it to the normals of the face's three vertices. At the end it normalizes every vertex normal. When two corners of a face coincide, the cross product has zero length, and normalize presumably divides by that length, giving NaN. The NaN lands in the face normal and then spreads through the sum into each vertex that shares the face. A vertex used only by degenerate faces would also hit a zero-length normalize in the final pass.

I plan a small helper, local to this file, that normalizes when the length is above zero and otherwise leaves the vector at zero. I'll use it in both places. A zero normal adds nothing to the sum, so neighbouring vertices keep the plain average of their real faces. Skipping degenerate faces outright would do the same job, but it would leave their stored normal without a value.

A test should pin down three things. A vertex shared by two perpendicular faces averages to the unit bisector. The degenerate face's normal has zero length. A vertex that belongs only to the degenerate face gets a zero, finite normal.